The yearly figures rank the most-read books copy by copy, so a popular title held in several copies is split into separate entries and may drop out of the top list. It should rank titles, by title and author, with each title's loans from all its copies counted together, and show how many copies were lent.

Today the ranking query groups the year's loans by w.idk together with title, author and inventory number. Each copy is therefore its own row, and the row carries that copy's nrinw. Title and author come from the catalogue, or from the loan itself when the book has been deleted since. I want to group only by title and author, still falling back to the loan's values, and trim them so trailing spaces do not split one title in two. The ordering stays by loan count descending, then by title, and then by author in place of the inventory number. In place of the inventory number I report the number of distinct copies lent, count(distinct coalesce(w.idk, -w.id)). A loan whose idk is null cannot be tied to any copy, so each such loan counts as a copy of its own, which seems the honest reading.

The third field of BookFigures changes from a string to an int. Its declaration, and wherever the figures are printed or shown, need a look: a column that showed the inventory number should now be headed as a copy count. A test should check that two copies of one title add up their loans under a single entry with two copies, that titles differing only by trailing spaces merge, that a deleted book still counts under its loan's title, and that the first (?) limit and the tie order hold.